The opening trigger reads the clock several times while handling one candidate pair. It reads once for the walk, again when it stamps the pair's last trade, again when it checks the combination pause, and again for the pending time and the "Del" delay. These readings land at slightly different instants, and a step of the local time can fall between them. The stamps of one trigger then disagree with each other, and the pause can be judged a millisecond off. One trigger should stamp everything from the one clock reading its walk already took, so a stamp of "now" is now on both clocks.

Today `TableDue` and `TestLeg` already hold a `ClockReading` for the walk, but they pass only `now.local` on. `SetLastTrade` and `IsCombinationPauseOver` then turn that local time back into a monotonic one through `MonotonicAt`. That helper adds `clock.Monotonic() - clock.Now()`, which reads both clocks afresh, one after the other. `SetOrderPending` takes its own `clock.Now()` for the pending time. `GetDelayPos2Time()` reads the clock yet again. `NoteStamp` converts each local value through `MonotonicAt`, so every stamp pays for another pair of reads.

That is the cause. The offset between the two clocks is sampled at a different instant for every stamp and every check. Between the walk's reading and the conversion, time moves on, and a step of the local clock can happen there too. The last-trade stamp written in `TestLeg` and the pause check in `TableDue` are meant to live purely on the monotonic clock, yet they are built from a local time plus a freshly sampled offset. Because the pause compares whole milliseconds with `>= m_pauseMS`, a jitter of a millisecond decides whether a pause of exactly the setting counts as over. It also decides whether a pending time and its noted monotonic stamp match.

The fix is to carry the reading itself. `SetLastTrade` and `IsCombinationPauseOver` will take a `const ClockReading&` and use `time.monotonic` directly, with no conversion. `SetOrderPending` gets an overload that takes `now`. It writes `now.local` as the pending time, notes the stamp from the same reading, and passes `now` to `GetDelayPos2Time`. The old five-argument `SetOrderPending` stays for its other callers. It reads the clock once and forwards, so those callers still get one consistent reading per call.

I could keep `MonotonicAt` and only read the clock fewer times. But any conversion from local to monotonic after the fact samples the offset again, so it can never be exact. Computing the stamp as `now.monotonic + (local - now.local)` from one reading makes a stamp of now exactly now on both clocks. A future delay then keeps its distance on the monotonic clock. `NoteStamp` no longer needs the live clock, so it can be static and take the reading explicitly.

That signature change spreads to the other places that stamp legs. The closing engine reads one `ClockReading` and uses its monotonic part for the close window and the whole reading for the delays. The handshake and the close reports switch from `clock.Now()` to one reading used for both the field and the stamp. `GetDelayPos2Time` gains a form that takes the reading, and the no-argument form is kept as a wrapper. The header comments for `SetLastTrade` and `IsCombinationPauseOver` need rewording, because `time` is now the walk's reading rather than "a local time read just now". I still need to look for any remaining callers of `MonotonicAt` before it goes away.

A test should use a fake clock whose local and monotonic values move between reads, or that steps the local time mid-walk. With it I can check several things. The last-trade stamp equals the walk's `now.monotonic`. A pause of exactly `m_pauseMS` measured from that reading counts as over, and one millisecond less does not. The pending time equals `now.local`, and its noted monotonic stamp equals `now.monotonic`. A DelayMode stamp lies exactly the "Del" milliseconds past `now.monotonic`. A local step between trigger and check must neither lengthen nor shorten the pause.